A map whose altitude grid doesn't match its ground causes trouble. Today the picking grid covers every altitude cell the file declares, even cells under no ground, and those are pushed into the last section. A file that declares huge sizes, or carries far more bytes than its grid needs, is only judged after it has been inflated and read. I want picking to cover only the altitude cells that lie under the ground and that the grid actually holds. I also want out-of-proportion ground and altitude sizes refused from their headers, before any inflation, each with a clear log line.

Right now the scene sizes its picking grid from the altitude reader's declared width and height. On a 9 x 1 ground, which has two sections across and one down, a 40 x 2 altitude grid yields 480 picking rows. Cells 32 to 39 lie beyond both sections and join the last one. That means picking can name cells that no ground draws. The only size guard is groundFits, and it takes a parsed vdGnd, so the ground file has already been inflated and read by the time it runs. Nothing compares the altitude grid against its ground, and nothing compares the altitude file's byte count against the grid it declares.

The ground draws two altitude cells per ground cell in each direction. So I clamp the picking grid, when the altitude reader is set, to the smaller of the declared width and twice the ground width, and the same for height. When the reader holds no cells at all, the grid is 0 x 0. That last case matters: a grid declared as 0 x 4294967295 holds nothing, but its height alone would otherwise pass into the picking size. I keep the result in scene fields next to pickingRows, so preparePicking and setPickedCell read one bound. A pixel whose x is at or past that width should pick nothing and leave the picked cell non-walkable.

Load-time refusal is a separate concern from the clamp. I split groundFits into a header-only check taking width, height and texture count, and keep groundFits as a thin wrapper over it. The ground-rows block has to come from w * h, because cellCount doesn't exist before parsing. Everything stays in u64, so 0xFFFFFFFF x 2 is refused rather than wrapping. A negative texture count still counts as zero.

For altitude, a second static check takes the declared sizes, the file size and the ground size. It refuses a grid wider or taller than twice the ground, and it does this first, so a 5500 x 5500 grid on a 4 x 4 ground fails on dimensions. It also refuses a file larger than the 14-byte header plus 20 bytes per cell plus 64 KiB of slack. That catches a 0 x 0 grid in a 1 GiB file. Smaller leftovers are left for the reader to log and skip. I could refuse only after inflating, but that is the allocation I want to avoid. I could also clamp silently without refusing, but then a hostile file is still read whole. The loader call sites still need a look so that both checks run before inflation.

Existing tests change too. The two tests that use a 1 x 1 ground under a 3 x 3 altitude grid now describe a grid larger than its ground draws. I move them to a 2 x 2 ground, which covers the 3 x 3 grid whole. In the list-order test, the scene itself now clamps a 40 x 2 grid on the 9 x 1 ground to 18 x 2, even when it is handed a reader directly. So the row count becomes 18 * 2 * 6, and section 1 holds 2 x 2 cells instead of 24 x 2. The case offsets follow from that.

New tests should pin down the cases. An altitude grid larger than its ground gives 8 x 8 under a 4 x 4 ground, a smaller grid gives its own 3 x 2, and a matching one is unchanged. Both zero-cell shapes give 0 x 0 and no rows, and a beyond-width pixel picks nothing in every case. For the static checks, I test accepted and refused grounds against the exact log line, and the altitude cases at and past each bound, including the file that has exactly 64 KiB of slack and is still accepted.